The observer for window events (transfers cancelled, records decoded, language applied) is still MainWindowObserver in the mainwindow layer, even though the headless door-phone logic now lives in a document layer. The aim is that the GUI, the command-line session and the tests observe that document directly, so code that has nothing to do with a window no longer depends on the window's namespace.

In this end-to-end test file, the cancellation tests subclass MainWindowObserver in local Notes structs and override transferCancelled to collect the notes. The GUI's MainWindowView, the CLI's DeviceSession and several other test files subclass the same interface. With the form, settings-file commands, write safeguards and timer loop moving under document, the observer belongs there too, as DocumentObserver in ostil::document. Keeping a MainWindowObserver alias would only drag out the split, so I rename it everywhere and update the includes that moved.

The tests stay inside ostil::mainwindow, so I add a file-level using-directive for ostil::document rather than qualifying every struct. That puts the two namespaces side by side, so I need to check that no names collide between them. Callbacks such as transferCancelled, numberRecordDecoded and languageApplied keep their signatures, which means the overrides still compile. The tests should go on pinning down the cancellation note and the silent-phone case where no message 9 is sent.